NSError copies are expensive today: every copy duplicates the domain, the user info map and the cached description text. Errors get copied whenever they are thrown, caught by value or passed along, so this cost adds up. Like the platform's error object, an error should be immutable once made, and copying it should share its content rather than duplicate every string. The public accessors must keep working as before.

Right now NSError holds domain_, code_, userInfo_ and description_ as plain members. Copying one deep-copies the strings and the whole userInfo map. Nothing mutates these after construction, since the accessors only return const references or values. That means the data can safely live in one immutable block that copies share. I'll gather the fields into a private Content struct held by shared_ptr<const Content>. domain(), code(), userInfo() and what() then read through the pointer. what() stays noexcept because dereferencing and calling c_str() don't throw.

The catch is that the implicit move would leave the source with a null content_, and any later what() or domain() on it would crash. So I declare the copy constructor and copy assignment as defaulted. Declaring them suppresses the implicit moves, so moves fall back to copies, and I'll note that in a comment. The constructor in the source file has to build the Content with make_shared and compute the description there. localizedDescription() and description() probably need updating to read through content_. This header also needs <memory> if it isn't already included. A test should show that a copy, and a "moved-from" error, still report the same domain, code, userInfo and what() text, and that the copy shares storage with the original.